Markdown and schema JSON export is wired up separately in several places: the command-line `--format` check and dispatch, the GUI Export menu, and the session save functions. Each place hard-codes the two formats. Adding a further model format means editing all of them. The formats should be described once, so the CLI and GUI pick them up consistently.

Right now this CLI helper file has `IsModelFormat`, which accepts only "markdown" or "json", and `WriteModelFormat`, which chooses between `session::SaveSchemaJson` (writing schema.json in the output folder) and `SaveMarkdownFolder`. The session layer has one save function per format. The GUI has one click handler per format, the JSON one with its own filter and proposed file name. Format knowledge is duplicated across these places, so the usage message, the file names and the folder-versus-file behaviour can drift apart.

I am moving that knowledge into a format description in generate: its name, whether it writes a folder, its file name, and its filter. The session gets a single save function that renders and then writes either a tree or one file. With that in place, the document command can look the format up and build its target path itself, and both helpers here become dead code. The include of ModelFiles.h goes with them. A test should check that an unknown `--format` still gives a usage error listing the valid names, and that json still lands as schema.json inside `--output`.